The slapd test fixture lives as a private helper inside the LDAP test file. So no other test can start a throwaway LDAP server. We want a hooks test that runs the store's LDAP CRL scenario through the network download hook. That needs the same "dc=test" slapd setup and the installed-check. The fixture should be usable from any test that links the shared certificate test support.

Right now the Slapd class sits in an anonymous namespace in the LDAP test file. It writes a slapd.conf with an mdb database under "dc=test", sets the root DN "cn=admin,dc=test" with password "secret", and starts slapd through ServerProcess on a loopback port. Its Add method writes an LDIF file and runs ldapadd. The skip condition is an inline access() check on /usr/sbin/slapd. I am moving all of this into the shared certtest support. The class goes in the header, with Start and Add defined next to LoadCert, and a HaveSlapd() function replaces the inline access() call. Copying the class into the hooks test would be the easy option, but two copies of the config would drift apart.

One dependency has to go. The current Add reports a failed ldapadd with ADD_FAILURE(). The support code should not depend on gtest macros, so it will print the ldapadd output to stderr and return false instead. Callers already wrap Add in ASSERT_TRUE, so they still fail. The LDAP test then switches to certtest::Slapd and certtest::HaveSlapd. The new hooks test should cover three things. The CRL value must come back for both "ldap://" and "LDAP://". A missing entry must give nothing. An attribute value over 20 MiB must give an empty result.